When polygon coordinates are impossible, the data test reports the faulty side through a separate list of message lines, not through the normal error reporting tied to the conductivity input. The fault should be reported where the user looks, on the polygon's conductivity line, naming both polygons concerned.

Today ReadConductivities calls ComputePolygonGeometry(s_, lines_), and the geometry routine appends a pair of message lines to errorLines for every side whose coordinates make no polygon. So the geometry code decides the wording, and it writes straight into lines_ instead of going through Add. Add is probably what links a message to its place in the input. I'd rather have the geometry routine return the faults as data, a list of (P, Side) pairs, and let the data test phrase and place them. This also keeps the routine usable where no error list exists, and a second call still gives the same result.

For each fault I build the message from P and Neighbour[P][Side], both printed with FormatInt width 3. Side is 1-based, so indexing Neighbour[fault.P][fault.Side] directly should be right. I pass &s_.Neighbour and fault.P to Add, because the neighbours stand on that polygon's conductivity line in their order around the node. Any other callers of the old two-argument signature still need updating. A test should pin that a bad side yields one message naming both polygons on P's line, that a faulty side keeps its input conductances and adds nothing to the area, and that repeated calls give equal fault lists.